The `w.surfs.push_back(testworld::makeSurface(...))` call in `writeTiledMap` is longer than the project's line-length limit, so the formatter check flags this file. The file should pass the formatting check again, with no change in how the tiled test map is built.

Inside the nested loops of `writeTiledMap`, the tile offsets `x` and `z` are computed from `i`, `j` and `tile`. Each iteration pushes one quad surface onto `w.surfs`. That push sits on a single line, and the nesting plus the four-vertex initializer make it too wide. The behaviour is fine; only the layout is wrong. I'm going to break the line after the opening parenthesis of `push_back`, so the `makeSurface` call starts on its own continuation line with the deeper indent the formatter expects.

I considered adding temporaries for the corners or a vertex list, but that would alter the code's shape for a purely cosmetic problem. Breaking the line matches what the formatter itself produces. The vertex order, the y value of 1, and the loop bounds all stay exactly as they are, so no test needs updating. The formatter run should be the only check, and other files probably get similar rewrapping.